The start window's Help menu does almost nothing. Help and About only play the click sound, and Skin Info does nothing at all. Each of these should open its window so users can read the rules, the version and contact details, and the skin information. The start window should wait until that window is closed. The mail link should keep working, and its address should be kept in one place shared with the about window.

Today HelpPage_Click and About_Click play Button.wav and stop there, and SkinInfo_Click has an empty body. Emailme_Click shells a hard-coded "start mailto:" line with window style 2. The windows these commands should open now exist as members of App: app.Helper, app.Aboutit and app.Skin. So each handler only needs to call show. I open them with forms::ShowMode::Modal because the start window should wait for them to close. SkinInfo stays silent as before, so it gets no click sound. The mail line switches to MailCommand, which is built from ContactAddress. The about window shows the same address, and one source means the two can't drift apart.

I don't open them modeless from here. The Help and About windows already pick modeless themselves only when gamer.CvsC is 1, which is the watched-game case. The start menu is the normal path, so modal fits. A test should check that each menu item shows the right window modally. It should also check that Skin Info plays no sound and that the shell call receives MailCommand with style 2.